The model layer still carries its own HTML builders: one escapes site text and wraps the script part of a site value in nobr tags, and another builds a procedure's source-listing anchor. These duplicate markup work that belongs elsewhere and tie model code to the markup library. They should go, leaving text restoration and script-block value building intact.

Today SiteTextHTML restores marks and escapes the result. SiteValueHTML looks for kScriptBlockLabel and, if it finds it, escapes everything up to the end of the label, then escapes the script that follows and wraps it in kScriptOpen/kScriptClose. Proc::SourceLink builds an anchor from listing_page, "#", the line number and the escaped name. These are the only reasons either file includes platform/text/markup.h. Rendering probably happens elsewhere now, so the cleanest fix is to delete these helpers outright rather than keep thin wrappers around them.

Before deleting, I have to search for every caller of SiteTextHTML, SiteValueHTML and SourceLink, along with their header declarations, and remove or redirect each one. RestoreMarks and ScriptBlockValue stay as they are, and so do their tests. Any tests that target the removed functions go with them. What matters is that the build succeeds without markup.h in these files and that the output of RestoreMarks is unchanged for both marked text and plain text.